The netCDF fuzz target has two problems in long campaigns. First, a classic-format header can declare a variable whose type code is not one the format defines. netCDF-C 4.9.0 treats such a variable as having values of zero bytes and then divides by that size. The header pre-check should reject these headers the way it already rejects unknown attribute types. Second, after some failed opens of netCDF-4 files, HDF5 keeps the whole file in memory where nothing can reach it. A campaign runs out of memory within minutes, so each input should start with a clean HDF5.

Today `classic_counts_fit` walks a classic header and checks that every count fits the bytes left and that every name is at most NC_MAX_NAME long. It already checks attribute types: type 1 to 6, or 1 to 11 for version 5, with sizes taken from `type_size`. For each variable, though, it only skips the four bytes of the type after the attributes, then skips the vsize and the begin offset. A variable with type 0 or 200 therefore passes, and netCDF-C then divides by a zero element size. The check needs to read that field and apply the same rule it uses for attributes.

To avoid two copies of the range test drifting apart, I'll factor it into a small lambda, `known_type`, and use it in both places. The attribute branch keeps its `type_size` lookup. That lookup is only reached after `known_type` passes, so the index stays in bounds. For variables I read the type with `r.number(4, &type)` in place of the blind `r.skip(4)`, reject unknown values, and leave the next two skips as they are. The comment above the function should also list the unknown-type case among what netCDF-C 4.9.0 trusts.

The memory problem is a different kind of issue. The existing suppressions in run.sh hide these leaks from LeakSanitizer, but the memory still piles up in the process. The objects are unreachable, so I can't free them one at a time. `H5close()` tears down the whole library and frees everything it holds, and HDF5 reinitializes itself on the next call. The catch is that the re-initialized library no longer has the error-stack silencing netCDF-C applied at its own init, so HDF5 would start printing error stacks for every bad input. I redo it with `H5Eset_auto2(H5E_DEFAULT, nullptr, nullptr)`. This needs `#include <hdf5.h>`, and the fuzz build will probably need to link HDF5 directly rather than only through netCDF-C. The build files need a look.

Calling H5close after every input would be wasteful for classic inputs that never touch HDF5. I gate it on whether HDF5 could have read the bytes. HDF5 looks for its 8-byte signature at offset 0 and at 512, 1024, 2048 and so on. `hdf5_signature` tests exactly those offsets, stepping `at = at ? 2*at : 512` while `at + 8 <= size`, so it never reads past the buffer. A false positive only costs one extra shutdown, which is harmless. A false negative would mean HDF5 had opened a file without the signature, which it doesn't do.

The shutdown goes at the very end of `LLVMFuzzerTestOneInput`, after the open-file check against `first_id`, so all netCDF handles are already closed before HDF5 goes away. I should confirm that netCDF-C keeps no cached HDF5 ids across opens that would dangle after H5close. If it does, a later open would fail in a confusing way, and the fuzzer would report that as a bug.

For tests, the findings under tests/fuzz/findings/fuzz_netcdf-classic_* should gain a header whose variable type is out of range, and that input should now be rejected before netCDF-C sees it. A valid variable of each known type, including the CDF-5-only types 7 to 11, should still pass. On the HDF5 side, a regression run should replay many failing netCDF-4 inputs in one process and show that resident memory stays flat. It should also show that no HDF5 error output appears after the first input, which confirms the silencing is restored.